Shift, Ctrl and Alt can stay stuck as held in the program's key state. The program records a press and waits for the matching release. That release sometimes never arrives: the window manager can take it during Alt+Tab, or it can go to another program's window. After that, GetKeyState keeps reporting the modifier as down. Accelerators such as Ctrl+N then stop working, and code that checks for a held modifier misbehaves. The modifier state should follow the latest key or mouse event the program receives. As soon as the next key or click arrives without the modifier, it should read as released.

Today the keyboard state keeps a set of virtual keys that are down. A key is added when its press arrives and removed when its release arrives. For ordinary keys that is mostly fine. For Shift, Ctrl and Alt it breaks as soon as the release goes somewhere else. A window manager grab during Alt+Tab is one case. A keyboard that moved to another window is another. VK_MENU then stays down indefinitely, and any accelerator that requires Alt to be up is blocked.

I could try to catch every place a release might be lost, such as focus changes and grabs, and clear the set there. Every Qt key and mouse event already carries its modifiers, though. So I will treat the latest event's modifiers as the truth for Shift, Ctrl and Alt, and keep a single modifiers value instead of entries in the down set. There is one catch: on X, a modifier key's own event reports the state from before that key changed. For the modifier's own key, its flag has to follow whether the event is a press or a release. Mouse presses, releases, moves and wheel events also have to update the value, which is why a list of the mouse input event types is needed. GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU then reads from this value.

Non-modifier keys still need a record of their presses. Their release can also get lost, so I will forget them when the keyboard leaves a program window. The message pump's Escape check depends on that. Scripted key state must still override everything.

In the CWnd test I want to pin down three cases: Alt followed by a key, Ctrl followed by a click, and Shift followed by a key. In each case the modifier's press arrives and its release never does. The modifier must read as held right after the press. It must still read as held after a next event that carries it. It must read as released once a later event arrives without it.